On the geometry solver's web page, the solid names in the picker break badly in narrow tiles. The browser's automatic hyphenation splits Bulgarian words in odd places, or not at all. The π, √ and / keys that number keyboards lack appear only on touch screens, yet most desktop keyboards lack them too. The signs themselves and the drawing labels can render in whatever fallback face a system happens to have. The names should break at proper points. The keys should show at every width. The signs should look the same everywhere, so the page reads well on any device.

Right now writeSolidChoice writes each solid's name escaped but otherwise raw, and the stylesheet relies on hyphens:auto. That depends on the browser having a Bulgarian dictionary, which many do not. I want the names to carry their own break points, so I run solid.name through solver::hyphenated from the wording line-breaks header before escaping it. The CSS then switches to hyphens:manual, so only those soft hyphens count. I escape after hyphenating so the inserted characters pass through the same escaping as the name. I should check that a name with no break point comes back unchanged.

The keys group in writeActions stays as markup. The comment above it needs rewording, because #keys is no longer hidden off touch screens and now shows at any width. Styling is what changes that, not this function.

For the signs, the page now ships its own small face and declares it with @font-face. The content security policy has no font-src, so default-src 'none' blocks every font load. That probably already stops the Stereometry Sans faces from loading. I add font-src 'self' next to img-src, which keeps fonts limited to the site's own files. A test should pin the exact policy string, including font-src 'self'. It should also check that a hyphenated solid name comes out escaped with its break points intact inside the span. The policy must stay in step with any new resource kind the pages load, so I'll grep for other url() uses.